Parameter files have no place for a run's demography (its JSON) or its history start. Runs that use a demography cannot record or reload those settings. Older files without them still have to load. I want these keys written and read only when a run has a demography, so that plain runs and their files stay as they are.

Today parameter_by_key compares the key with entry.key directly. Array keys end in '_' and carry a four-digit genotype label, each digit '1' to '3'. Every key in the table is treated as required, and the reader reports any absent one as missing. I want to mark some entries as optional by starting their key with '?'. The raw entry.key then stops being the key that appears in the file, so I need parameter_key to strip the marker and optional_key to test for it. The lookup has to match on the stripped name for plain keys, and for array keys it uses the stripped prefix and length. I prefer the marker in the table over a separate flag field because the table stays one string per entry, and callers go through these two helpers.

The writer and all_keys should probably use parameter_key as well. The writer skips optional entries when params.demography is empty. The reader accepts the optional keys all together or not at all. A test should pin down two cases: a file with no optional keys loads and leaves demography empty with history_start at 0, and a file with only some optional keys is rejected as missing. Empty keys and "batch:" keys are still skipped before name.back() is reached.